The BonusKind enumerators carry terse, misspelled-looking names such as plus2, zerrox2, zerro, massinc, adhesion and minuslive. They say little about what each bonus does: plus2 actually adds triple blots, and widen and narrow change the eraser's vertical freedom. Reading the bonus logic and the tests means constantly translating these names. I want every bonus kind to have a clear, descriptive name across the code and tests. Bonus behaviour, numeric values, level-file keys and saved games must all stay exactly as they are.

Today BonusKind is an int-backed enum class with 17 enumerators, from plus2 to zerro, and the count is fixed by BonusKindCount. Field::ApplyBonus switches over it. ShiftSpeeds and Resize compare against speedup and bigger. Bonus defaults its kind to plus2. The bonus and save tests name kinds directly, for example when they drop or catch bonuses, fill the std::map of effect timers, or put a bonus on the eraser. The names look like abbreviations of level keys, and several hide what the bonus really does. plus2 triggers AddTripleBlots, widen and narrow step the freedom, and zerro resets the score to scoreAtLevelStart_.

I will rename the enumerators to descriptive CamelCase names: TripleBlot, FreedomIncrease, FreedomDecrease, PlusHundred, MinusHundred, Heaviness, Lightness, Sticking, SpeedUp, BrakeDown, ExtraLife, SuddenDeath, Stretch, Shrink, ZeroidX2, ZeroidX4 and Zeroid. The order stays the same. The header comment says a kind is also the index of its picture sequence. The tests cast kinds to int for event values, and saves and the effects map probably key on the numeric value too. So reordering would silently break pictures or saved games, and each new name has to sit where its old name sat.

I could instead rewrite the level keys to match the new names. But the keys live in the separate BonusKeys string array, which level files read. Changing them would break existing levels for no gain. I will leave BonusKeys alone, so only the identifiers change. The header comment says the enumerator names are the level keys, and that will no longer be true, so it needs a look and probably a rewording. BonusNames is another array whose contents I should leave untouched.

Beyond the header, every use has to follow. That means the ApplyBonus switch, the comparisons in ShiftSpeeds and Resize, and the default member in Bonus. It also means the bonus tests and these save tests: the mid-level save setup, the Zeroid catch that checks the saved score survives, the Heaviness effect caught before launch, the demo's Lightness effect, and the expected effects map in the foreign-save test. Anything else in the project that names a kind still needs a search, such as level loading, rendering or the demo AI. The compiler will reject any stale enumerator, so nothing can slip through.

No new tests are needed. The existing ones should keep their meaning with the new spellings. They check that an effect caught before launch comes back after a restart with mass raised by 2. They check that a restored demo gives back the interrupted game's effects. They check that an out-of-range foreign save keeps only the Heaviness timer at 1. Because the numeric values are unchanged, these save tests also guard that older saves still restore. The bonus tests confirm that the event value still equals the cast kind.